The folder-walk tests are split over three test cases: one table of plain paths, and two hand-written cases for making missing folders and for kept-out folders. They test the same walker with different settings, but each is laid out differently, so it is hard to see at a glance what is covered and adding a case means picking a test and a style. I want all path-to-result expectations in one table, with the walk settings shown beside each path. Coverage should stay the same: made folders really appear, and nothing is created through a symbolic link.

Right now PathsStayBelowTheFolder loops over a table of path and expected result and calls walk with the default settings. MissingFoldersAreMadeButNeverThroughALink builds a folder_walk with make_missing set, checks one path by hand, stats n/m, checks a second path, then checks that nothing named new was created through the out link. KeptOutFoldersAreNeverEntered opens d, calls identify_folder to get its folder_identity, adds it to keep_out with the reason "the preview's", and checks two paths. The only real difference between the three is which folder_walk is passed in, so it belongs in the table row.

I'll make one test that builds three walks up front: plain, make with make_missing, and keep with the identity of d added to keep_out. The ASSERT on identify_folder stays before the table is used. Each row holds the path, a const reference to the folder_walk, and the expected string. The loop calls walk(c.path, c.how) and streams the path as the failure message. The walk objects are locals that live longer than the array, so holding references is fine, and nothing copies the keep_out vector. I prefer this to a parameterised fixture because the setup is small and a flat table reads best.

Some rows repeat what others already cover, and I'll trim them. "d/a.html" is covered by "./d//a.html". "../x" is covered by "d/../../x", which expects the same refusal. The "x" row under keep only showed that an unrelated top-level name still passes, which "a.html" already shows. The side-effect checks can't be table rows, so they go after the loop: stat on top_/n/m must return 0, since the make row created it, and dir_.file("new") must not exist. The old S_ISDIR check is dropped. A zero stat only proves the path exists, which I accept because the walk returning "x.html" needs the folders to be usable. Those checks only hold if the make rows actually ran, so they must come after the loop.

The table should pin down each refusal message exactly. That covers empty, absolute, trailing slash, the .. component, a missing folder, a non-folder, and the symbolic link under both plain and make. It also covers the kept-out reason text passed through unchanged, and the plain success cases that strip "./" and collapse "//". Other tests in the file, starting with NewFilesNeverOpenAnExistingName, probably don't depend on the removed test names, but that still needs a look.